The main window's key-press handling defines its own local numbers for Backspace, Tab, Enter and Escape instead of using the project's shared key definitions. Other duplicated literals, such as the program title and UTF-8 conversion helpers, are also being consolidated. The key handling should use the one shared definition so the meaning of these keys cannot drift between places.

Right now the anonymous namespace in this file declares kBackspace, kTab, kEnter and kEscape as the ASCII codes 8, 9, 13 and 27. isOrdinary rejects those four, and Form_KeyPress compares KeyAscii against kEnter twice: once to close a complete line, and once to count an early Enter as an error. The project already has ground/key_table.h, which other windows include. I'll include it here, delete the local constants, and use the shared kKeyBackspace, kKeyTab, kKeyEnter and kKeyEscape. I'm doing this instead of keeping private copies, since the point of the wider cleanup is one source for each constant.

The behaviour must stay the same. That only holds if the shared names carry the same codes, 8, 9, 13 and 27, so I still need to check key_table.h. A test should pin down three cases: Enter on a complete line closes it, Enter before the line is complete counts an error, and Tab, Backspace and Escape are not counted as ordinary wrong characters.